The notebook core exposes a public `Tree` pointer to a `QTreeWidget`. Every caller has to create a widget and wire it in before a notebook can load or save, even headless benchmarks and tests that never look at a tree. The core should work without any widget. Callers that do display a tree should attach one through a supported interface instead of writing to a raw member.

Right now this benchmark's generate() builds a throwaway QTreeWidget just to set nb.Tree before NewNotebook. The NotebookWithTree fixture also assigns nb.Tree = &tree directly. The cause is that TNoteBook carries the widget pointer itself, so the core depends on the view layer. Elsewhere, LoadNotebookTree swaps Tree temporarily and restores it with try/catch just to fill a second tree.

I'm moving the widget link into a separate widgets::NoteTreeBinder that attaches a tree to a notebook from outside. The option of keeping Tree and allowing it to be null would leave the coupling in place. generate() only builds notes on disk, so it drops the tree entirely. The fixture really measures loading with a tree, so it keeps its QTreeWidget member and calls NoteTreeBinder::bind(&nb, &tree) before setFileName.

The other benchmarks, fuzzers and tests need the same treatment. The ones that expect the tree to stay attached to the notebook now check it through NoteTreeBinder::treeOf.